The printed declaration needs country names in more places. A taxpayer whose address is abroad should see the country on the identification page, and assets held abroad should show their country. Today only the rural-activity page can look a country up, so the other pages can't.

In this file, `country_name` takes a country code and looks it up in table 60, `kCountries`. If the table is not open, it tries `tables::ABERTURA`. It then seeks the code and returns the trimmed `NOMPAIS` field. It returns an empty string if the table cannot be opened or the code is not found. The helper sits in an anonymous-namespace-style local scope, so the identification page's new foreign-address block and the assets page's asset-country code cannot reach it.

I could copy the lookup into those pages, but three copies of the open-and-seek logic would drift apart. So I am moving it to the shared report-support header and dropping the local function and constant. This file probably needs that header included so its remaining calls still resolve; I still need to check that. Callers pad the code themselves, for example with `PADR` to 3. Tests should pin down three cases: a known code returns its name, an unknown code returns empty, and an unopenable table returns empty without failing.